The title panel is getting two quiz checkboxes: "詰将棋として出題" and "変化も出題". The study-view checkbox ("研究画面") should move aside so the new boxes can use the old slot and its object name. The study-view test must keep checking that ticking and unticking this box writes the view option and survives a reopen.

Today the study-view box on the title panel is Check3. Ticking it calls setStudyView, which writes view=1 to the options file and stays checked on the next open. Unticking it writes view=0. The drill work wants Check3 and Check4 for the tsume and variations boxes. The new drills test already looks up "Check3" and expects the tsume box. So I am renaming the study box to Check5 and moving it to y 148, out of the new boxes' way. Giving the tsume box a fresh name instead would leave two conventions side by side, and the drill test is written against Check3 as the tsume box.

In this study test, every lookup of "Check3" becomes "Check5". The logic does not change. The box starts visible and unticked, a click writes view 1, it is still checked after finish and reopen, and another click writes view 0. Other uses of the old name also need updating: the wiring in wireStudy, setStudyView and the header. Any other test that looks up "Check3" for the study box still needs a look.